When the looked-up VIN record has no model year, the choice list's symbol columns (the table titles) are taken from the first candidate the walk meets, even if that candidate is not yet in effect on the lookup date. The columns should follow the first candidate actually in effect. Every offered vehicle should also keep the lookup's effective date, so the choices match what would really be selected.

FillVINChoices builds a table of candidates and picks which symbol columns to show from one of them. With ModelYear set to 0, nothing narrows the candidates by year. The walk probably takes the columns from whatever row it reaches first, with no effective-date check at that point. In the case I care about, that first row is a record-type 1 entry whose EFF_DATE is kLater. It should not count on m_date, so its layout should not decide the titles. The fix is to let the column choice skip candidates that are not in effect and take the first one that is. That should be the same in-effect test that already keeps such rows out of the rows themselves. Adding a separate ordering rule would be the wrong fix.

The test needs the out-of-effect record first, then a type-3 record (ALPHA) and a type-1 record (BRAVO) that are both in effect. It should pin down three things. The titles must be Model Name, Comp, Coll. Column 0 must read Alpha, Bravo, with OLDER absent. Every candidate's EffectiveDate must equal m_date, which rules out the future date leaking into any vehicle.